Controls carry a hint text, but the program never shows it. When the pointer rests over a control that has a hint, a small tooltip-style window with that text should appear after a short delay. It should go away when the user clicks or types. Without this, the hints are written for nothing and users get no explanation of what the buttons and fields do.

The application's message loop will see WM_MOUSEMOVE with the window under the cursor in msg.hwnd. To know whether that is one of our controls, it needs the TControl behind that HWND. TForm already works this out in two places inside Dispatch. For WM_COMMAND and the scroll messages it loops over controls_ to find the handle and notify the control. For WM_CTLCOLORSTATIC it loops again, folding a bool to see whether the sender is a label. I want a single public lookup, FindControl, that returns the control for a handle or nullptr, declared next to AddControl.

Then both Dispatch cases can use it, and so can the application. The null guard on the handle stays inside FindControl, so a null lParam or msg.hwnd still matches nothing. The label case becomes "no control, or not a label, so break", which behaves the same as before. The notify path is unchanged apart from the lookup. A test should check that a control's hint appears over it after the delay and disappears on a click or key press. It should also check that labels still paint transparently and that button notifications still arrive.